When saving a picture fails at the final file write, the user only gets a generic "cannot write the file", even when a more specific cause is known. The save should report that real reason. Memory failures should read "not enough memory", in line with the wording used for short memory elsewhere.

Right now SaveImageAs checks the result of WriteFileAtomically as a plain true/false. On false it replaces whatever went wrong with "cannot write the file". The atomic write is the step most likely to fail for a reason the user can act on, such as a missing folder, no permission, a full disk, or a failed rename. So I want WriteFileAtomically to take the same error string that SaveImageAs fills through fail, and I want SaveImageAs to return its result directly. WriteFileAtomically's signature and every other caller still need a look, because they have to fill or accept that out-parameter. The write step then has to set its own message on every failure path, since SaveImageAs will no longer add one.

While I'm in this function I'm changing both "out of memory" messages to "not enough memory". One is the check after ConvertTo24. The other is the bad_alloc catch. This keeps the wording consistent with the memory-shortage reporting that commands now do.

A test should save into a directory that can't be written. It should expect false and a non-empty error that comes from the write step. The existing memory-message checks also need updating for the new wording.